Placing the attack and the defence around a ruck or tackle runs every frame, and it still visits every line slot, every support-grid cell and every player on both sides. That is true even though most slots and grid rows are empty and most players are in no tackle. The line slots are also placed one at a time in double precision. This per-frame work should cost less. The positions, clamping to the dead-ball line, tackle moves and the order in which they happen must stay exactly the same, down to the float result, because replays and tests depend on them.

Today `PlaceLineSlotsAtRuck` takes the dead-ball depth as a double, `-(PitchLength / 2 + InGoalDepth)`. For each slot it adds `SetPieceLineZ` and the slot's z in double, clamps that sum to the dead-ball line and converts with `ToF32`. The x coordinate gets the same double-then-float treatment. I want plain float sums, so that the compiler can handle four slots at once. That is only acceptable if every result is bit-identical.

The sum is the easy part. A double sum of two floats, rounded to float, equals the float sum, because 53 bits is more than twice 24 plus 2, and that holds for overflow too. The clamp needs more care. Rounding preserves order, so a z below the dead-ball line rounds to at most the line's float, and any other z rounds to at least it. The larger of the float z and the float line is therefore the rounded clamp. The one delicate case is a tie, where both values are the line's float. I want that value non-zero and finite, so I only take the float route when `deadBall <= -1.0` and `deadBall >= -numeric_limits<f32>::max()`. Outside that range I keep the existing double loop as the fallback. A NaN z behaves the same on both routes: `z < floor` is false, so the NaN passes through, just as it does in the double version.

In `PlaceAttack`, the loops over `SetPieceLine`, the one that finds the first receiver and the one that places line players, check `IsPlayer` on each slot. Stepping with `NextFilledSlot` skips the empty slots, and visiting filled slots in ascending order keeps both the "first receiver" choice and the placement order. I still need to confirm that `NextFilledSlot` returns a value above `kSlotCount` when nothing is left. Otherwise the loop bounds would break. For the support grid, a row in which no cell holds a player does nothing, so I skip it with `GridRowFree(row, side)`. I should check that this helper looks only at the first `side` cells and that it means exactly the same as "no `PlayerAt` hit".

The tackle moves are the biggest cost for the smallest effect. `MoveTackledPlayer` and `MoveTackler` begin by testing their own timer, `GettingTackledTimer > 0` and `TackleAttemptTimer > 0` respectively. Making that same compare at the call site, in `PlaceAttack` and in `PlaceDefence`, spares a call for the many players in no tackle. Because it is the same ordered compare, a NaN or negative timer is skipped exactly as before. I should not reorder anything here: the tackled moves still come before the tackler pass that `PlaceDefence` runs, and the later per-player loop still reads the same timers.

The same float-sum, empty-slot, empty-row and timer-test ideas apply to the plain line-slot placement, the grid players, the line players in the running phase, and `MoveTacklePlayers`. Merging the two passes of `MoveTacklePlayers` into one is only valid because neither move writes what the other reads for anyone else. A tackler reads only his opponent's footprint. I'd keep these changes consistent with this file.

Tests should pin down bit-equality between the float route and the old double route for `PlaceLineSlotsAtRuck`. The cases are z values just above, at and below the dead-ball line, huge values that overflow, NaN, and a pitch whose dead-ball line falls outside the guard so the fallback runs. They should also check that `PlaceAttack` picks the same first receiver and the same desired positions when the line and grid are sparse, including an empty first receiver slot and a grid with wholly empty rows. Finally, they should confirm that players with zero, negative or NaN tackle timers are untouched while tackled players and tacklers still move.